On Windows, Alt+letter does nothing in our applications. The menu bar cannot be opened with Alt+F, and toolbar buttons with Alt accelerators never fire, because the framework never hears those key combinations as characters. Alt+Space must still open the window's system menu, and Alt+F4 must still close the window. There is a second problem. When the user logs off or shuts down, the application is not told in time to close its main form before Windows ends the process. Alt characters should reach the framework marked as Alt, and the end of the session should be handled properly.

Today the Win32 backend answers WM_SYSCHAR by returning true and doing nothing, on the idea that Alt combinations are commands and not typing. The framework does get WM_SYSKEYDOWN as key events, but the character that goes with Alt+F never arrives. Menu bars and Alt accelerators match on characters, so they never trigger. The backend also does not handle WM_QUERYENDSESSION or WM_ENDSESSION at all.

For WM_SYSCHAR I will build the same Char event that WM_CHAR builds. The shift flags will also carry Alt, taken from the context bit of the message itself (bit 29 of lParam), so they do not depend only on ShiftFromKeys. To do this I will give PushChar an extra TShiftState argument that it ORs into the flags; WM_CHAR passes 0. That bit is already tested inline for Alt+F4, so I will name it once as a constant and use it in both places. One exception remains: Alt+Space has to go to DefWindowProc, because only the system can open the system menu. So a space in WM_SYSCHAR returns false. Alt+F4 already returns false on WM_SYSKEYDOWN, and that stays as it is. Other Alt characters would only make the system beep, so nothing is lost by taking them. Surrogate pairs still go through PushChar as before.

The session end is harder. Windows may kill the process as soon as WM_ENDSESSION is answered. Queueing an event that the main loop picks up later is therefore not enough, because by then the process may be gone. The backend needs to drive the framework from inside the window procedure. I will keep a pump callback set through SetPump, which is an override of the backend interface. In EndSession I queue one SessionEnd event and call a copy of the pump, since the pump might replace pump_ while it runs. Every top-level window receives WM_ENDSESSION, so a sessionEnded_ flag keeps this to a single event. After the pump returns, the framework's queue probably holds a quit. NextEvent may be blocked waiting for input, so I set woken_ so it looks at its queue again. The pump may destroy the very window whose message I am handling, so nothing of that window may be touched afterwards. I will only call EndSession when wParam is true; a false wParam means the session is not ending after all. WM_QUERYENDSESSION answers TRUE: the main form closes when the session ends, so there is nothing to object to.

Other parts also need to change. The header needs the new member fields, the new PushChar signature, the SetPump override and a doc note. On the framework side, the application needs a flag saying the session is ending, so that forms which may not live to be destroyed are handled with that in mind. The SessionEnd event type and the handling of the pump need a look there too.

The test should send real keyboard input with SendInput, so that the system produces the character messages itself. Alt+F should arrive as a Char "f" with ssAlt on the right window. Alt+Space should open the system menu, which a WH_CALLWNDPROC hook can see through WM_INITMENUPOPUP and close again with a timer, and it should bring no Char. Alt+F4 should still give a CloseRequest.